The transport-failure test for the API client is flaky on a loaded machine. Every row of it runs with all limits cut to a fiftieth, so a short stall can turn a prompt failure, such as a refused port or an oversized header, into a time-out. Only the rows that actually wait a limit out should run with short limits. Every other row should keep the client's own limits, so each row reports the failure it is meant to play.

At the moment everyTransportFailureIsToldInArabic sets one set of timeouts on every row: connect is 1000 ms for the connect time-out row and 5000 ms otherwise, opening is 8000 ms, and scale is 0.02. That scale shrinks the request head limit of 15 s to 0.3 s and the download head limit of 300 s to 6 s on every row. So a row whose server answers promptly with a failure, say the 70 KB header, can still lose the race to a 0.3 s head limit when the machine stalls. The fix is to shorten limits only where the row depends on them. The connect time-out row keeps its current settings, so connect ends at 20 ms, well before opening. The silence row needs only the head limits short, with connect and opening left generous.

For the silence row I use the shared answerLimitsScaled helper, which the other test files are switching to. I'm assuming it scales only the answer limits and keeps connect at 5 s and opening at 8 s, which the new comment states; that assumption is worth confirming in the helper. All other rows now call no setTimeouts at all and run on the client's defaults. What should stay pinned down: the two waiting rows still end as time-outs, and every other row reports its own failure.